When an update is packed with a patch, the digest file says which installed versions the patch fits. It does this on one flat line. An update can now carry more than one base, and each base fits its own group of versions. One flat list loses the grouping. Readers of the digest file should be able to see which versions go together for each base.

Today patchVersionsLine takes one vector of version strings. It writes "# update.patch fits:" followed by each version with a space before it. writeDigestFile passes patch.baseVersions straight into it. packUpdate decides whether there is a patch at all by checking patch.basePackage. With several bases, each base (a PatchBase) has its own versions. Flattening them would hide which versions belong to which base. So the function should take a list of sets and keep them apart.

The separator should be a semicolon between sets, with no semicolon before the first one. A single set then gives exactly the same text as today. An empty set still gets its semicolon, so the set positions still line up. The declaration's comment should show an example of the form. The digest writer needs to collect base.versions from each base, and packUpdate needs to test patch.bases. A test should pin down the text for one set, for several sets, and for an empty set in the middle.